Every card-set builder (round, tarock, hex, hanafuda, and probably others) repeats the same field-by-field setup for folder, identification, name, type and size, and for the fixed-size drag shadows. The aim is to remove that duplication so new sets are shorter to write and harder to get subtly wrong, with no change to the output.

Today roundSet builds its SetSpec by hand. It assigns folder, ident, name and type, sets width and height to 100, and later turns on shadows with xoffset 26, yoffset 28 and shadow_x and shadow_y both 7. The tarock, hex and hanafuda builders repeat the same pattern with their own numbers. I want a single constructor-like helper for the identity and size, taking folder, ident, name, type, width and height, and a second helper that sets shadows to true, stores the two offsets, and gives one value to both shadow extents. These sit beside the other shared set helpers and are declared in the header. Keeping them as free functions rather than adding a SetSpec constructor leaves the struct's default initialization and its other uses alone.

The argument order matters most. I pass type before width and height, and xoffset before yoffset, and roundSet keeps 100×100. A test should check that the generated config header for each set comes out byte-for-byte the same as before.